Scene tests that click menu items each spell out the same steps by hand. They look the item up in the frame, move the pointer to its centre, step once, press the left button for one update, then release it. The replay and shop tests repeat this sequence almost word for word. I want one shared way for scene tests to point at and click a menu item by id.

Right now every scene test that clicks something repeats the same steps. It calls FindItem on the scene's CMenuFrame, asserts the record is non-null, calls PointAt on rect.Centre(), steps once, then sets mouse button 0 down, steps, and sets it up. The shop fixture wraps this in its own Click. The replay test writes it out twice, and one of those times it points first, checks the hovered row, and only then clicks. So I need three pieces in the shared scene-test header, which now has to include CMenuFrame.h: point at an item, click at the current position, and the two together.

The helpers cannot use ASSERT_* because they return bool. Instead they return false when the item is missing, and callers wrap them in ASSERT_TRUE, adding the id where useful, as the shop's Click does. The release happens without a further step, so the sounds from the press update can still be read. A caller that wants the release to take effect steps again itself, as the replay test does. The tests should still check that the pointed row becomes current and that clicking the back row leaves.